In the power-restriction dialogs, screen readers either can't name the controls or give them internal names. The time-row fields for start and end hours and minutes have no spoken name at all. The row's add and delete icons are read by their object names, such as "powerTimeDelete". The rule's price and count fields, the work-mode combos, the "adjust to" power and percent fields and the price-source combo have no useful name either. Each control should be read in the user's language and say what it is for. Repeated rows should say which row they belong to, so blind users can fill these dialogs in.

Today the rowIcon helper takes a single name and uses it both as the object name and as the accessible name. So the delete and add buttons in the time rows are read out as "powerTimeDelete" and "powerTimeAdd". Tests rely on those identifiers, and they mean nothing to a listener. The four QLineEdits in each time row get an object name like powerTime0 through powerTime3 and no accessible name. The same is true of the fields built by ruleField, the combos built by workModeCombo, powerField and percentField in showPowerAdjustDialog, and priceSourceCombo in showXianDianDialog. Sighted users get this meaning from nearby labels such as ":" and "~", the rule's sentence text, or the radio button beside the field. Assistive technology gets none of it.

I want to keep the object names exactly as they are, because lookups go through them. So I'll pass a separate spokenName into rowIcon, ruleField and workModeCombo rather than change what the name argument means. This matches the other dialogs, which are moving the same way: formField, iconButton, textBox and DialogKit::iconButton now take a spokenName next to the name. One thing I considered was setting a buddy label, but several of these fields have no single label. The ":" and "~" separators say nothing, and the rule sentences wrap the field in the middle. An explicit accessible name is simpler and predictable.

For the time rows I build each name from existing translation keys. The key is Start_Time for parts 0 and 1 and End_Time for parts 2 and 3. After that comes "hours" for even parts and "minutes" for odd ones, then the row's one-based number. The "hours" and "minutes" strings are trimmed, since those translations may carry padding meant for on-screen layout. The delete icon reads as the translated "Delete" plus the row number, so each row's button can be told apart. The add button is only built on the last row, so a plain "Add" is enough there.

For the rule lines, the price and count fields on the reduce and restore lines would otherwise sound the same. I'll prefix each with the translated Reduce_load or Restore_load. The price field adds electricity_price, and the count field adds continuous and time_ci, matching the words around it on screen. The work-mode combo gets the same prefix followed by the Switch_all_mining_machines_to_work_mode text. In the power-adjust dialog, the simplest correct name for each field is the text of its radio, so powerField takes absoluteRadio's text and percentField takes relativeRadio's. The price-source combo is named with Electricity_price_source. I'm assuming all these keys already exist in the lz tables, since the same keys already appear in this code. Reduce_load, Restore_load and Electricity_price_source still need a check that they translate.

Edge cases: the row count drives whether a delete icon exists at all. It is only added when count is at least 2, so a lone row has no delete to name. The numbering uses index + 1 and has to match what a user counts visually. Rebuilding rows after an add or delete recomputes the names, so numbers stay in step with position.

A test should look up each control by its existing object name and check the accessible name. For example, powerTime2 in the first row should read End_Time's translation, then hours, then "1". powerTimeDelete in the second row should read "Delete 2", and reduceCountField and restoreCountField should differ. The test should also confirm the object names themselves are unchanged, so existing tests keep working.